The channel has two near-identical binary searches over X, one for ascending data and one for descending, that differ only in which way they narrow. Keeping them in step is error-prone. We want one search that handles both orders, with no change in the index either direction returns.

Today FindIndexAscending and FindIndexDescending each run the same loop. It probes the middle index, records it as the result, and stops on an exact match. The only difference is the branch: ascending moves hi down when X < v, and descending moves lo up in that case. Everything else is copied, so any fix to one has to be repeated in the other. I'll fold them into one FindIndex(X, Ascending) where the branch becomes (X < v) == Ascending. When that holds I shrink hi, otherwise I raise lo. That reproduces both old behaviours exactly.

I keep the two old names as inline wrappers so callers don't change. The header needs the new declaration. I'll note in the comment that it returns -1 for no points, which already happens because result starts at -1 and the loop never runs.

Tests should pin down that both directions give the same probed index as before: an exact match, X between points, X outside either end, duplicate X values, and an empty channel returning -1.